Audit downloads are slow. After every reply the link waits for 40 ms of silence before it treats the reply as finished, even when the reply has already said how long it is and its CRC checks out. On a long audit this idle time adds up. I want an opt-in fast mode, off by default and turned on from the settings. It should end a trustworthy bus reply after a short guard. It must fall back to the normal rule whenever a lock's replies turn out not to end where they say. The downloaded audit must be identical either way.

Today every exchange ends the same way. The link treats a reply as complete only after 40 ms of quiet, both for bus replies from locks and for the interface's own replies. That is robust, because a lock that keeps talking is never cut off. It is also wasteful: most lock replies state their length, and once that many bytes have arrived and the CRC passes, nothing more should come. The plan is a fast mode that uses a guard of 3.5 characters in that case. On the wire clock that is about 15 ms, and the test accepts anything from 14583 µs. Interface replies keep the full 40 ms.

The obvious shortcut would be a shorter fixed timeout for everything, and I don't want it. A lock whose replies run past their stated length would then have its tail bytes land in the next reply. Fast mode also has to be earned per device. A lock that has never been seen to send real CRCs gives no way to tell a complete reply from a truncated one. So the guard applies only after a device has passed CRC checks a few times, and a lock whose CRC is constant never gets it at all.

The important part is the step back. If a byte trails a complete reply, or a reply arrives garbled, the line has shown that its replies do not end where they say. Fast mode should then switch off for the rest of the session. The affected reply counts as lost and the record is read again, so the audit still comes out whole. I expect the audit run helper to need a `fast` switch and the reporter to need a count of how often fast mode was turned off. Both probably still need adding or checking.

The test injects a fault on the tenth next-record reply (command 0x8D) of lock 1, for a single exchange. There are four cases. A clean line should never step back. An extra trailing byte should step back exactly once, and so should a reply with a garbled byte. The constant-CRC lock should never step back, but also should never get a short quiet. In every case the download must finish with only "Done" and match the simulated lock's audit image. I then walk the simulator's exchange log, comparing each reply's end time with the next request's start on the same line mode. Every interface gap must be at least 40 ms. Any gap under 40 ms must be at least the guard. Whether any short gaps exist must match the row's expectation.

Elsewhere the conformance suite should rerun every session and variant in fast mode and expect the same outcome. The settings dialog needs the checkbox, stored as a setting. The download benchmark can report the time saved.